The codebase mixes two pointer and reference styles. Most files put the `&` or `*` next to the name (`const std::string &sql`), and we want it next to the type (`const std::string& sql`) everywhere, so formatting is consistent and reformatting stops producing noisy diffs. While tidying the HTTP-over-raw benchmark, the dashboard case also needs fixing. It passes empty strings for the last two `RetornaSelect` arguments, but it should pass the literal "NULL" for unused slots, as it already does for the second one. Both the HTTP and the raw side must send the same arguments.

Right now the benchmark file and the library and test sources it sits next to all write references and pointers with the symbol attached to the name. That covers `Fixture &Get()`, `const db::Binds &b`, `Capture *sent`, `benchmark::State &state` and `char **argv`. The same pattern appears in the list query builders (`const Context &c`, `char *end`), in `MoneyText`, and in the list tests. I want one convention, type-attached, applied across these files so the formatter and the code agree. This is a mechanical change. It touches signatures, range-for loops, lambda parameters, catch clauses and `std::get_if` results, and it must not change any behaviour.

The one change with real effect is in `BM_DashboardHttpOverRaw`. It builds an HTTP target for "RetornaSelect" with the key DASHBOARD_META_OPERADOR_TOTAL, "NULL" as the second argument, the operator, today's date, and then two empty strings. The raw lambda calls `m.RetornaSelect` with the same values. The second slot already uses the text "NULL" as the "nothing here" marker, so the two trailing empty strings are the odd ones out. The device probably fills unused slots with "NULL" rather than leaving them empty. The named query for this key might treat an empty value and "NULL" differently, so the benchmark could be timing a statement the device never produces. Changing both trailing arguments to "NULL" keeps the second argument and the trailing ones consistent. It also makes the measured work closer to a real request.

It matters that I change both sides together. `Alternate` interleaves one `HttpRun` iteration with one `RawRun` iteration and reports the ratio of their totals. `RawRun` first records the SQL that `TServerMethods1` sends through the `Capture` connection and then replays it on the driver. If the HTTP target and the raw call differ in any argument, the ratio compares two different queries and means nothing. So the `remote::RestTarget` argument list and the lambda's argument list must stay identical, in the same order.

I am not changing `BM_HistoricoHttpOverRaw`. Its arguments go to `GetListaHistorico_Pedido`, a different method whose trailing numeric parameters are passed as "0" and 0 on the two sides. Those already match and are not "nothing here" markers of the same kind. The list tests still call `RetornaSelect` with empty strings in some slots for other keys. Whether those should also become "NULL" depends on how each named query reads its arguments, and that still needs a look before I touch them. Here I only reformat them.

The longer `RestTarget` line now wraps differently because the string list is longer. That is just the formatter's column limit, not a structural change. I also have to check that nothing else depends on the old spacing, such as a lint rule or a format-check step. Probably the project's formatter configuration is what should carry the type-attached setting so this stays fixed, and that still needs a look.

For verification, the existing list tests should pass unchanged, since the style edit is behaviour-neutral. For the dashboard benchmark, I want to confirm that the captured statement list is non-empty with "NULL" arguments, so the raw side actually returns rows. The `statements` counter reported by `Alternate` gives a quick check of that. A useful test would assert that RetornaSelect for DASHBOARD_META_OPERADOR_TOTAL with "NULL" in the trailing slots runs on the demo database without error.